Voice messages fail without explanation on machines whose media back end lacks AAC in MPEG-4 for encoding or decoding. A stalled recording can also leave the caller waiting forever. The UI should learn which codecs are missing and how much has actually been recorded, so it can warn users and handle stalls.

The recorder interface currently offers only `create()` and `captureDevices()` as statics, so nothing tells the chat UI whether this machine can encode or decode AAC. When the recorder reports no duration, it falls back to a wall clock started at `record()`, which counts time even when the device has not started. I'll add a static `missingFormats()` that returns the missing codec names, or {"voice plugin"} when the plugin can't load. That means a new virtual on the plugin interface, and the IID moves to version 2 so old plugins are rejected. Encode is checked on the Mpeg4Audio container; decode is checked on a format with no container set, since the back end lists decoders under any container.

I'll also add `recordedMs()`, taken from the recorder's durationChanged as a running maximum, in place of the elapsed timer. This lets the UI apply the too-short rule to real audio. Since a pipeline that never started may never report stopping, `stop()` gets a timeout that finishes on its own. Tests should cover the too-short refusal and the hold-to-record limit.